The program keeps one log file at a time. That no longer holds once several host jobs run at once, for example one host's edition while another builds a catalogue. Opening a job's log closes whatever log was open. One job's end or archiving closes or renames another job's file. Lines from different jobs also land in whichever file happens to be open. Each job's log should instead be whole and separate: its own start line, all of its own lines and none of another's, and its own end line. The program's own log should keep working as it does today.

Right now the module has a single static s_fichier. Every line is written there by fm_Ecrire_ligne, and g_Journal_chemin and g_Journal_fichier mirror that one file. fa_App_Ouvrir_journal closes any open file before opening its own. fa_App_Fermer_journal and fa_App_Archiver_journal act on whatever is open. With two hosts' jobs interleaved, that is exactly the failure: one job's open truncates the other's stream, and one job's archive renames a file that holds the other's lines. Nothing in the routines can tell whose log a line belongs to, because there is only one destination.

The fix I want is to turn the log file into an object that its owner holds, a JournalFichier. The host link can then keep one per job in the host's record. Open, close and archive take that object, so a job can only touch its own file. The existing name-only entry points stay, forwarding to a program-wide instance from fm_Programme. That instance is allocated once and never freed, so lines logged while statics are torn down still find it. g_Journal_fichier and g_Journal_chemin keep describing only that program log, which is why I only update them in fm_Etat_programme when the object is the program's own. An alternative would be a map from name to file inside this module. But the owner's lifetime is what should close the file, so a destructor that closes with the end line fits better. The destructor also has to swallow exceptions.

Routing is the other half. This module cannot know which job's code is running, so the host link registers a callback, RoutageJournal, that names the current job's log. If that log is open, the line goes there. Otherwise it falls back to the open file opened most recently, which means tracking an opening counter and keeping every instance in an intrusive list. If nothing is open, the line goes to the memory buffer as before. The start and end lines of a file must not go through that routing, or they could land in another job's log. So I write them straight into the file they belong to, and also send them to the trace window.

There are edge cases. Two jobs can open the same name, such as two concurrent editions of "Facture". The second then gets base(2).log, base(3).log and so on, comparing cleaned absolute paths against the other open files. A stale file at that numbered path is still replaced. Once an archive has renamed the first file away, reopening the name gets the plain path again. Archiving now renames the object's own chemin and clears only that.

fa_App_Vider_journal at program end must close every open file, not just one. It then appends the buffer to the named file through a temporary object that never gets a header or an end line. I reset its file before it goes out of scope, so its destructor does not add an end line.

The header comment needs rewriting to describe per-job files and routing, and the host link must register the router and hold a JournalFichier per job. Tests should check a few things:
- Two opens of one name give Facture.log and Facture(2).log, and an old Facture(2).log's content is gone.
- g_Journal_fichier stays 0 while only job logs are open.
- Routed lines land only in their own file.
- Unrouted lines go to the last opened file.
- Closing or archiving one file leaves the others open.
- Every file has exactly one start line and ends with exactly one end line.

A separate end-to-end run with two real hosts interleaving editions and catalogues would confirm the same thing under real conditions.